Step lines currently decide, at formatting time, whether to show an exact form before the "≈" decimal. They re-render each value's school text and apply their own exactness test. That mixes presentation with evaluation policy, and the judgement can disagree with what the evaluator knows. Step-line formatting should simply print whatever approximated exact form it is handed, and skip the form when there is none.

Right now stepLines takes an ExactSymbolValues and, for each step, calls schoolText on exact[i]. It then prints that text followed by " ≈ " only when decimalsAreExact says the value's decimal rendering would be lossy. decimalsAreExact has its own rule: it rejects a none value and anything with more than one term, accepts an empty term list, and otherwise requires piPower zero, radicand one and a coefficient denominator dividing 10'000'000, meaning seven decimals. That hard-coded seven-decimal assumption sits in the formatter, apart from the NumberSettings it already receives, which is fragile. I will move the decision upstream. stepLines will take a precomputed ExactForms, one optional string per step, and print the form plus " ≈ " exactly when it is present. That also drops the need for exact_text.hpp and cstdint here.

Callers and the header declaration must change. Whatever builds ExactForms probably needs to take over the schoolText call and the exactness rule, and any remaining users of decimalsAreExact need a look. Tests should check both cases: an empty optional gives "name = substituted = value" with no "≈", and a present form appears once, before " ≈ ", followed by the value.